The settings-file reader compares section and key names without regard to case, but it does so with its own private folding routine instead of the project's shared ASCII case-folding. That leaves two definitions of "same name ignoring case" that could drift apart. I want the reader to rely on the shared folding so there is one rule for this across the code. Lookups, writes and parsing must behave exactly as today: names differing only in ASCII letter case still match, the first spelling seen is kept, and nothing else about the file changes.

Today the file has a local helper, Folded, that copies a name and lowers only the ASCII letters 'A' to 'Z'. Its result is the key in both SectionIndex and each section's Index. Parse builds the index from it, and so do SectionNamed, Find and WriteString. The Entries vector and each TSection keep the name as it was spelled, so the folded form is only used for matching.

The shared header already offers AsciiUpperCase. I plan to include support/CodePage.h and call that at all five places, then drop Folded. The index keys become upper case instead of lower case. That is harmless as long as every insert and every lookup goes through the same function, and they all do once the change is made. Both rules fold only ASCII letters, so names that matched before still match, and names that differed still differ. I need to check that AsciiUpperCase really touches only 'a' to 'z' and takes a std::string, or a string_view that a std::string converts to. If it used the locale or went through the code page, bytes above 0x7F in section or key names could start to fold differently from how they do now. Another option is to keep Folded as a thin wrapper. I prefer to delete it, because that removes the second definition outright.

No other code in this file should need to change. Trim, IsQuote and Unquote keep working on the raw text. The spelling written back on save still comes from Entries and the section names, not from the index, so files written after the change should look the same as before.

A test should parse a file whose section and keys use mixed case. It should then read them with a different casing and get the values back. A WriteString to an existing key in another case must replace the value in the original entry and not add a second one, and the original spelling must survive a save. A name with non-ASCII bytes that differ only in what would be their case should stay distinct. That case pins down the ASCII-only rule.